If the meter poll's timer fires while the program is reopening the serial link after a failed transfer, the poll's frame goes out during the reopen's identity query and is not refused. It ends that wait and starts a second reopen of its own. The poll should instead be turned away as a failed transfer that cannot recover. The first reopen should then finish cleanly on its own, with no message shown and the panel left open.

Right now `ReopenLink` closes the port and calls `TryComPort` directly, and the identity query inside it waits for a reply like any other exchange. During that wait timers still run. `LinkIdle` is never cleared for the reopen, so a meter poll firing then finds the line free and sends its 0x21. That ends the identity wait, and on failure the poll begins a reopen of its own, nested inside the first. The existing test for a frame sent while another waits already shows that a busy line refuses new frames. So the simplest fix is to make the reopen count as busy too: set `LinkIdle` false around `TryComPort` and set it back afterwards. I prefer that over adding a separate reopen guard, because the refusal path already exists and stays consistent. I also update the declaration's comment to say so.

The test should push the nested call into the exact window. A queued failure makes the first 0x07 fail. The responder, on the first identity command (0x25), calls `TransferFrame(0x21, …)` and records `TransferFailed` and the result of `RecoverFromFailure` from inside. The outer recovery must succeed while the nested one reports failure with `TransferFailed` set. The command log must be exactly 0x07 then 0x25 with no 0x21, and the port must be opened only once. There must be no messages, the panel-close hook must not run, and `LinkIdle` must end up true again.